Secondary windows such as the full-screen window, the iconized timer window and the companions are bound to the concrete timer main window class. They cannot work with any other timer window. They should depend only on a generic window plus a timer-window interface, so the timer window can be reworked or replaced without touching them.

Today the full-screen window's contextual menu walks WindowList and casts each entry to MainWindow. It uses that pointer for both the submenu title and timerController(), which forces the MainWindow header into this file. IconizeWnd and the companions' Iconize do the same: they take a MainWindow* owner and call MAINWD_IconizedCoord on it. Host-side headers are also moving into a host folder.

I want the timer-specific calls behind TimerWindowInterface and everything else on plain Window. In the menu I keep the Window pointer from WindowList::at for Title(). I cast it to TimerWindowInterface only to get timerController(), and still skip entries where the cast fails. Calling Title() through the TimerWindowInterface pointer wouldn't compile, which is why I keep two pointers. IconizeWnd's mOwner becomes QPointer<Window>, and MAINWD_IconizedCoord is reached through a cast, so a non-timer owner is simply shown again. The test double's Iconize override has to take the new signature. A test should check that the menu still lists each timer window's title and timers, and that non-timer windows are skipped.